When generating a minimal puzzle at the Fish level, the search begins with moves of at least 5 clues, the same as for non-minimal fish. A minimal puzzle's move digs in full, so those large moves are costly. Minimal fish puzzles should be made cheaper, starting from single-clue moves like the other levels.

Today LeastAdds returns 5 whenever order.level is Level::Fish, and 1 otherwise. The comment above it explains why. A fish pattern spans several lines of one digit, and a clue or two moved seldom makes or breaks it. Over 300 fish, moves of 5 to 11 orbits took 17% fewer instructions than moves of 1 to 11. That measurement assumes a move is cheap to judge. For a minimal puzzle the move digs in full, so each extra clue moved adds real work, and the larger floor probably costs more than it saves.

The fix is a narrow condition: keep 5 only for fish that are not minimal, and return 1 for minimal fish and for every other level. kMaxAdds stays at 11. I also extend the comment so the exception is explained next to the original reasoning. A test should check that LeastAdds gives 5 for a non-minimal fish order, 1 for a minimal fish order, and 1 for other levels whether or not they are minimal.